The grant helper's process test checks more than the helper itself. Besides covering the rule it installs and removes, the udevadm runs it makes and what it refuses, it fakes an ACL entry on a device file and then checks that the entry is gone after "remove". That ties a unit-level test to real ACL behaviour and to libacl. The test should cover only the helper's own work. Whether access really comes and goes belongs in the whole-system acceptance test, where udev does the applying.

Right now InstallsAndRemovesTheRuleAndHasUdevApplyIt does more than its name says. After install it creates dev/input/event3 under the test root and sets an access ACL on it with acl_from_text and acl_set_file, with an entry for uid 1000. It chowns the file to kNobody when running as root and to the effective uid otherwise. After grant({"remove"}) it reads the ACL back with acl_get_file and acl_to_any_text and expects only the base entries, with the mask at "---". So the test asserts the end result on a file. In the real system udev produces that result, and here the test depends on the filesystem supporting ACLs and on who runs it. That is a system property, not something this process test should own.

I am dropping that block and the acl/libacl.h and sys/acl.h includes. The rule file checks stay: the file is missing after remove, and the udevadm.log sequence of reload, modprobe uinput, clean and apply is still checked. The refusal cases that follow are untouched. The header comment changes to say the test covers the rule, the udev run and the refusals, and that the access itself is seen in the whole-system acceptance test.

The quorvelle command test gets the same treatment. Its start and running-copy cases go to the acceptance test, and the reopen_server include and the mainStarted helper are dropped. HelpVersionAndUsage keeps its check that nothing started. The build probably still links libacl for this test, and that needs a look. It also needs confirming that makeDirectories and kNobody still have other users here.